The board's history records matches but gives no way to tell which of them changed since someone last looked. The club's sync needs to push only what is new or altered, including Undo, saves, loads and abandoned games, without rescanning the whole history each time. Existing history files must carry over, with their matches ordered as they were recorded.

Today the schema stops at the second layout, and Migrate brings older files up to it and stamps the user_version from HistorySchemaVersion. Change wraps every write to the match being played in a BEGIN IMMEDIATE transaction that commits or rolls back. Nothing in the matches table shows that a change happened, so a reader can't ask what is new since a given point. Timestamps would be fragile, and a separate change log is more than the sync needs. So I'm adding a third layout: a revision column on matches, indexed so readers can range over it. Change then gives match_ the current MAX(revision) plus one, inside the same transaction as the body, so the bump and the data commit or roll back together. It only does this when match_ is non-zero. Because Change is the single funnel, every kind of change (first visit, Undo, won leg, save, New Game abandoning, load) raises the revision without each caller having to remember it.

For old files, setting revision = id keeps the recording order even when ids have gaps, and new matches, which take the highest revision plus one, still sort above older ones. HistorySchemaVersion has to become 3 (probably in its header), and the migration runs SchemaVersion3 whenever the version is below 3. Tests should check the following: user_version is 3 after a migration; ids with gaps get revision equal to id; the index exists; each kind of change bumps only its own match; and the expected full row of a scripted match now ends with its revision.